The dialog panel's state lives in the main window form, mixed in with the Qt drawing. The form holds the panel's rectangle, its width and height, and its pictures. The last server address is kept on the LAN link rather than with the other remembered settings.

Because of this, a headless copy cannot run the panel's 21-tick course the way the window does, and the modem tests have to fake a panel. The screen logic should be separate from the view that draws the frames, and the server address should live in settings. The panel tests must keep checking the same behaviour through the new arrangement.

Today the panel tests hook the frame callback through `panel().frameDrawn`. They read the resulting rectangle from `form().panelRect`, because the form owns `panelRect`, `panelWidth`, `panelHeight`, `panelImage` and `panelBackground`. The host-entry test seeds the remembered address through `program->lan.serverAddress`. Every one of these reaches into the window or the link for something that belongs to the screen flow. That coupling is why a headless copy cannot share the panel's timing.

I am moving the panel's sizing, layout and transition course into a screen-flow object that depends only on the game, the screen data, the settings, the timers and an abstract panel view. The flow computes the current rectangle from the centre of the board and the truncated float width and height. The view only draws. So the tests have to split what they ask for. The rectangle and the transition come from the panel side, so `panel().panelRect` replaces `form().panelRect`. Drawn frames come from the view, so the fixture probably needs a `panelView()` accessor that exposes `frameDrawn`. `PaintDialogPanel` still stays on `panel()`. I am not keeping the fields on the form with a sync step, because two owners of one rectangle would drift apart. The headless copy also has no form at all.

The server address moves into the settings beside the ports and the modem settings, so the flow can offer it when the host-entry screen opens. The test therefore sets `form().settings.serverAddress`. The prompt strings move to a shared header of screen texts, so this file includes `protocol/screen_texts.h` for `kHostPromptText`. Elsewhere, the modem test drops its counting panel. It instead waits until `panelInTransition` clears after opening a screen, and waits again before clicking colour buttons. The link now reports events that the flow turns into prompt text, instead of failure strings.

The edge cases to keep pinned are these:
- The very first panel grows from 0 × 0. Its closing phase ends at once, so the first tick draws nothing.
- The first panel then draws 9 frames, starting at 48 × 20 (20 % of 240 × 100) and ending exactly on the panel rectangle.
- In the LAN server transition, the whole course runs its ticks and no frame exceeds either the old or the new panel.
- After that transition, the new rectangle is 240 × 110 and the server is listening on a non-zero port.
- Repainting midway through the closing phase must not draw the old panel.

The tests should keep asserting all of this unchanged, now against the flow-owned rectangle and the view's frame callback. The address test should show the field offering the address stored in settings. It should also check that the field's width matches the host prompt text. Those expectations are exactly what shows the split preserved behaviour rather than just compiling.